Both the archive tool's and the orbit tool's argument parsing have an option setter that reports a bad value wrapped in a usage object. The shared subcommand reader wants only a plain optional message, so each `ParseArguments` carries a small adapter lambda that unwraps the message again. That wrapping and unwrapping is noise and a second place to keep in step. The option setters should report problems in the form the shared reader already expects, so that passing them through needs no translation. Every error message users see must stay exactly as it is today.

Today `SetOption(ArchiveOptions&, option, value)` returns `std::optional<Usage>`. Each failure path builds a `Usage` from a message string: an empty `--archive`, a bad time, an unknown `--format`, a bad `--station`, an unknown or non-numeric `--channel`, and a bad `--by`. In `ParseArguments`, the `set_option` callback passed to `ReadSubcommandArguments` is declared to return `std::optional<std::string>`. It calls `SetOption` and, if a `Usage` comes back, returns `usage->message`. The `Usage` exists only so that this one caller can take the string back out of it. The orbit tool's `SetOption(OrbitOptions&, ...)` follows the same pattern and uses the same adapter.

The cause is a mismatch of types. The reader's `set_option` hook works in plain strings, while the setters were written as if they built the final `Usage` themselves. The final `Usage` is made somewhere after the reader reports a problem, probably inside `ReadSubcommandArguments` or in `ParseArguments` from its result. I will check that before relying on it. I could change the reader's hook to accept `Usage` instead. That would touch shared code used by every tool, and it would push the usage type into a layer that only needs text. Letting the setters return `std::optional<std::string>` is the smaller change, and it leaves the reader alone.

So in both tools I will change `SetOption` to return `std::optional<std::string>`. Each `Usage{...}` becomes `std::string{...}`, including the `time_usage` helper in the archive tool. That helper's deduced return type then becomes `std::string`, and its result still converts into the optional. The `set_option` lambdas then simply return `SetOption(options, option, value)`. Their return type is deduced as `std::optional<std::string>`, which matches the hook the explicit `-> std::optional<std::string>` targeted before. I am writing `std::string{...}` explicitly rather than relying on conversion from a string literal. A bare `"--archive needs a file"` would also convert, but the explicit form keeps every return in the function uniform. It also avoids surprises if a branch ever mixes literals and concatenations.

Edge cases: the message texts must stay byte-for-byte identical, including the quoted value and the `--station: ` prefix before the station's own problem. The success path still returns `std::nullopt`, and options that reach the end without a matching branch still fall through to it. Nothing else should call these `SetOption` overloads expecting `Usage`. I will search for other callers, and since each file has its own overload, a missed one would fail to compile rather than misbehave.

Tests should pin down the messages through `ParseArguments`. An empty `--archive`, `--format xml`, `--by week`, an unknown `--channel`, and a malformed `--from` should each produce the same `Usage` message as before. A valid set of options should still parse into the same `ArchiveOptions`. The orbit side needs similar checks for `--min-elevation`, `--step`, `--from` and `--to`.